Word-type codes such as 28, 101, 120 and 121 are hard-coded or redefined separately in each file: the preprocessor, the segmenter, the output stage and the tagger. Nothing names what each stage writes into word_t::type, so a renumbering could silently break the checks. Each code should have one meaning, defined in one place next to word_t.

In this tagger file, an anonymous namespace declares its own kTypeDictWord as 101. EndsMention compares the type against the bare numbers 121 and 28, alongside 1, 2 and 4. Other files do the same thing in their own way: some have local kTypeStart, kTypeEnd and kTypeBlank constants, and others use literals. The values agree today, but nothing makes them agree. I'm defining the shared constants once in the header that declares word_t, because every stage that reads or writes word_t::type already includes it. The tagger then drops its local kTypeDictWord and uses kTypeSentenceEnd and kTypeBlank in EndsMention.

I leave 1, 2, 4 and the tag constants alone because they are character types or tags, not word types. A duplicate const in an anonymous namespace would probably clash or shadow once the header defines the same name, so the local copy has to go. Behaviour must not change, so a test should pin down that a mention still ends on a sentence-end word and on a blank.